The code that frames a packed set as a .npy file (the magic bytes, the version and length preamble, the padding to 64-byte alignment) is private to the matrix code. Other parts of the tool need to write and read that same framing. Separate copies could drift apart and produce files that do not match. The framing should have one shared definition, and the matrix output must stay byte-for-byte the same.

Today `npy_header` does all the work itself. It builds the dict with `header_dict(rows, columns)`. It pads the dict with blanks so that the 10-byte preamble, the dict and a closing line end fill a whole number of 64-byte units. Then it writes "\x93NUMPY", version bytes 1 and 0, and the dict's length as two little-endian bytes. `check_npy` reads the same framing through `npy_preamble`, `npy_magic` and `npy_magic_size`, all declared in this file's anonymous namespace. That is why nothing outside the file can reuse them.

I plan to move the framing into a shared header: the magic, the preamble size, the alignment and a function that wraps an already-built dict. The dict itself stays here, because its contents (dtype, shape for rows by columns) belong to this matrix layout. `npy_header` then reduces to a call that wraps `header_dict`. `check_npy` keeps using the same constant names, so they must come from the new header under those names. I also need to check that no other file in this namespace still defines them.

The framing must not change at all. A test should compare the header's bytes for a few row and column counts with what the code writes now. It should check that the total length is a multiple of 64 and that `check_npy` accepts the result. The length is still written in two bytes, so a very large dict would overflow. Moving the code neither causes nor fixes that.